The message list's accessibility tree leaves out the search field. A screen reader user cannot hear what they typed into the search box, or whether keystrokes are going to it. The field should be read out with its label, typed text and focus state, like any other text field. This applies while it is on screen, not in bulk mode.

Right now Pane::list_access builds the list node with the bulk toggle and then the rows, and never includes the query field. The field already has its own accessibility node, so the simplest fix is to push that node as a child of the list, right after the toggle, whenever search_ exists and bulk_mode is off. I don't want to build a separate node in the pane. Reusing the widget's own node keeps the label, value and focused state consistent with every other text field. Gating on bulk_mode matters because the field isn't shown there, and a hidden control shouldn't be announced.

This adds one child to the Inbox list outside bulk mode. So the scene facts that expect 10 children for "Inbox messages" go to 11: the toggle, the field and nine rows. I also update the comment in three_panes to say so. A pane test should check that the field reads "Search" and starts empty and unfocused. After a click and typing, including non-ASCII text, it should be focused, and its value should match s.search_query. It should disappear in bulk mode.